The two DLL result windows, one for useless copies and one for obsolete system copies, share a base class, yet each still carries its own copy of six small hooks: which rows and marks it uses, the mark picture, whether a row can be marked, the listed-file count and the verdict labels. Worse, the shared code tells the windows apart by checking whether it is the global obsolete-copies form. I want each window to know which list it shows, and the differences between the lists kept together in one place. Nothing the user sees should change.

Today DllResultWindow declares Rows, Marks, MarkImage, Markable, ListedFiles and ShowVerdict as pure virtuals. TForm3 and TForm4 each override all six, and each override is a line or two that picks a global vector or label text. ShowResults still needs to know which window it is, so it compares this against Form4 before focusing the top row. That comparison shows the split is in the wrong place: the base class already depends on which list it holds, but it learns this through a global pointer instead of its own state.

The differences are choices between data, not different behaviour. So I plan to give the base a small enum for the two lists, Useless and Obsolete, and store it in a member that BindDllEvents sets next to _view. The six hooks become private, non-virtual members of the base that branch on that member. TForm3 and TForm4 then keep only their event forwarders and instances. Keeping the virtuals and adding a virtual "which list" query would leave twelve overrides in place. With the enum, both lists' rules sit side by side, and ShowResults can test the list instead of the identity of a global.

The logic has to carry over exactly. For the useless list, every row can be marked, and the picture is yellow or red by IsRiskyVerdict, plus one when marked. For the obsolete list, rows in the Windows or system folder cannot be marked and show no picture (-1). The other rows can be marked and show 0 or 1. ListedFiles is the row count minus UselessDllGroupCount for the useless list, and (rows − ObsoleteDllCount) / 2 for the obsolete list, because that list holds pairs under headers. Obsolete verdicts use 20015/20016 for a reference copy and 20009/20014 for the others. ListedFiles now reads _view directly instead of View(), so it assumes BindDllEvents has already run. RowPath becomes private, so I need to check that neither subclass still calls it. The calls to BindDllEvents in both forms must pass the right list, or the member stays at its Useless default. While I am at it, the two delete commands in the menu repeat the same opening: the confirmation, the deletion page and the empty-list return. That can go into one helper.

A test should check, for each window, the mark image and markability of header, reference and newest rows, the listed-file count, the verdict captions, and that only the obsolete window moves focus to the top index.